The drawing primitives still carry terse, abbreviated names such as GrWEllipse, GrWArc, GrWArcSolid, GrLine, GrEntPen and GetAttrColwid. They say little about what the call does and whether it works in world or device coordinates. We want every primitive and attribute accessor to read plainly, so that world-space and device-space drawing, and pen and brush selection, can be told apart at a glance. This applies to the tests too. Behaviour must not change at all.

This curve-pixel test file draws its curves through the old world-coordinate entry points. The Curve helper switches on kind and calls GrWEllipse, GrWArc or GrWArcSolid. The XOR test calls GrWEllipse directly twice, once in XOR mode and once in copy mode, on a tiny 0.1-radius ellipse at 10.2, 10.2. The primitives are being renamed across the project. The world-space calls become WorldEllipse, WorldArc, WorldArcSolid, WorldLine, WorldPolygon and WorldPolyline, and the device-space ones become DeviceLine, DevicePolygon and DevicePolyline. The pen and brush selectors become SelectPen, SelectEntityPen and similar. Once the old names go away this file no longer compiles, so it has to follow.

This is a plain rename, not a wrapper or alias layer. Keeping aliases would leave two names for the same thing, which is the confusion we are removing. The argument lists stay exactly as they are, including the mode and extra parameters of the arc solid. The comment on Curve also has to name the new functions so it stays truthful. Nothing in the test logic changes. The assertions still require that an XOR curve inside one pixel leaves the image as it was. They also require that the same curve in copy mode sets only pixel 10, kH − 10 to white, so the existing expectations keep pinning down identical pixels after the rename. I should still grep the whole project for any remaining Gr-prefixed callers, and for comments that mention them.